Building a Link and a Telemetry today means first creating a shared LinkState, a TelemetryListener and a ProjectDb, and handing them to both. The two pieces are tangled through that shared state and a listener interface. The benchmark program and the tests carry objects they never use just to satisfy the constructors. I want the link to own its own bookkeeping and report peer loss and disconnection to its owner. Telemetry should only need the configuration, so that each can be set up and exercised on its own.

Right now the benchmark builds a LinkState, a TelemetryListener and a ProjectDb before it can construct Telemetry, and Latency passes the same state and listener into Link. Telemetry::OnLinkMessage takes a timestamp because it updates the shared LinkState on Link's behalf: acknowledgements, when the host and the probe were last heard. That ownership is split in the wrong place. Link's watchdogs in Poll read hostLastHeard and probeLastHeard, but Telemetry is the one that writes them.

I'm moving that bookkeeping into Link. It gets a NoteReceived(message, now) that records acknowledgement codes, treats a readable depth message as the zero-depth ack, and stamps host status and attitude arrivals. Link then holds LinkState by value, seeded from a nowSeconds constructor argument, and exposes it read-only. Instead of calling listener methods for battery text and the attitude view, Link tells a small LinkEvents interface OnHostLost, OnProbeLost and OnDisconnected, and the owner decides what to show. Telemetry shrinks to taking just the config, and OnLinkMessage loses its time parameter.

I could have kept the shared-state reference and only trimmed the listener. But then Link's watchdog inputs would still be written from outside, which is the coupling I'm trying to remove. In this file, Throughput just drops the unused objects. Latency must call link.NoteReceived as well as telemetry.OnLinkMessage, or the watchdogs fire every few seconds. The integration fixture's Pump needs the same pairing. Disconnect should also drop queued received messages, so stale frames from a closed connection aren't dispatched. A test should check that after Pump the host and probe stay alive across Poll, and that the receive queue is empty after Disconnect.